The code that opens the window lives under the window directory, and the start-up options, run status and screenshot outcome are settings-level data. Yet all of it, along with logging and path display, sits in the entry-point namespace. Other parts of the program cannot use the options types or the launch code without reaching into `main_`. The dependencies also run the wrong way. Each piece should belong to the layer it serves, and the entry point should only consume them. Behaviour must not change: the same usage, version and error output, the same log lines, and the same GPU-then-OpenGL retry.

Today `run` in the entry file relies on names from the `main_` namespace: `StartOptions`, `ScreenshotOutcome`, `RunStatus`, `APP_NAME` and `VERSION`. It logs through `log` from `main/log.h` and shows the document path with `displayed`. The entry header defines `Renderer` and `LaunchError` and builds the `Launcher` signature from them. The run-window code sits under `window/` but still opens `namespace main_`, so `launch_options`, `app_start` and `run_window` all read as entry-point code. That is the coupling I want to remove.

I will move the options and status types, plus the name and version constants, into `config`. `Renderer` and `LaunchError` go into `window` with the launch code, so the entry header only includes `window/launch.h`. General logging becomes `sys::log`. Setting up the log file stays a main concern, so `set_up_log` probably comes from a header of its own under main. The path text goes through `sys::utf8::sanitize` instead of `displayed`; I need to check that it treats non-UTF-8 native paths the way `displayed` did, so the "started on …" line stays the same. I could keep aliases in `main_` for the moved names. I would rather qualify them fully, so the layering shows at every use and nothing quietly depends on the old spelling.

The control flow in `run` does not change. It tries `window::Renderer::Gpu` first. Only when `gpu_unavailable` is set does it print and log the warning and retry with `OpenGl`. A failure that remains after that returns 1. The launch tests need to move to `window::launch_options`, `window::app_start`, `window::app_icon_png` and the `config` types. Their expectations should stay as they are: the title with `config::VERSION`, the window sizes including the oversized fallback, and the scripted-run record. Any test that uses a fake `Launcher` has to switch to the new signature, and it should still pin the OpenGL retry and the exit code.